ArcScan fills its coarse and fine bucket arrays with an empty marker twice when they live in the workspace vectors. They are grown and zeroed, then filled again, and only the growth is counted. This extra pass over memory sits on a hot path. Each slot should be written once, and the work counter should still account for every write.

Today the constructor calls counted_resize on work.b when count_ exceeds ArcCoverage::stack_buckets. That grows the vector with value-initialised doubles and counts the new elements. Then std::fill writes kEmpty over all 2 * count_ slots, whether they are on the stack or in the vector. finish does the same thing for work_.c with 2 * split * fine slots. So every heap slot is written twice, and the refill of slots the vector already held is not counted. I'll use counted_assign, which keeps the existing prefix, fills it with the value and counts it, then grows in Interrupt::check_points chunks that are constructed directly with the value and counted as they go. That gives one write per slot, and interrupt checks still happen on large growth.

The stack path keeps its plain std::fill, since nothing there is counted and that buffer is small. A test should check that every slot reads kEmpty after construction and after finish. It should also cover a vector that shrinks or is reused with leftover data, and check that the watch count now covers the whole length instead of only the growth.